When a line of the user's events file is bad, the Persian month window reports it in English ("line 1 skipped"), and the report reads left to right. The same holds when the file cannot be read at all. The Persian windows should give this report in Persian, worded so that it reads right to left, with each fault still told once over the month window.

The month window opened from the menu now gets the file report in Persian. The old test looked for the English "line 1 skipped" and "line 2 skipped", so it has to look for the Persian "سطر ۱ پرونده" and "سطر ۲ پرونده" instead. That text starts the Persian report. Starting with Persian words matters, because a line that begins with a Latin path takes left-to-right direction. The path itself goes in behind a left-to-right mark so it keeps its shape. The values a user must type ("shamsi", 1 or 0, "last") stay untranslated.

The rest of the test stays the same. It still checks that the window opens once, that exactly one message arrives per fault, that the message's owner is the month window, and that rewriting the file gives a second message for the new bad line. The call that builds the message now has to pass persian=true to EventsFileReport. That caller is probably the menu code, and it still needs a look.